The C++ sources are formatted by hand and drift from one another. Trailing comments are aligned differently, the closing namespace comments use a single space, and some short functions and declarations are wrapped in some files but not in others. The whole codebase should follow one mechanical style, so that reviews stop arguing about whitespace.

In the Connection class, the trailing comments on head_offset_, want_out_ and open_ are padded to hand-picked columns. The namespace closer is written "} // namespace server::net" with one space. Other files follow the same loose habits. The fix is to run the project's formatter over every file and keep its output: two spaces before a trailing comment, comments in a run aligned to the shortest column that fits, and the same rule applied to namespace closers. Re-indenting this one file by hand would only produce the next variant, so I won't do that.

This is whitespace only. Nothing about behaviour should move: the members, their initial values and the comment text stay exactly as they are. Elsewhere the formatter also reorders includes, for example string after optional. That is probably harmless, but it is worth a build to confirm. The "test" is a clean rebuild plus a formatter check that reports no diff on a second run.